Icons drawn through the shared icon painter can come out blurry or at the wrong pixel density when painting is redirected to another target, such as a grabbed pixmap or an offscreen buffer whose scale differs from the widget's. Icons should render crisply at the scale of the surface that actually receives the pixels.

Today `paint` takes its scale from `painter->device()->devicePixelRatioF()` and falls back to 1.0 when there is no device. When a painter is redirected, `device()` probably reports the logical device, such as the widget, rather than the surface the paint engine writes to. So `pixmap(name, side, color, dpr, style)` rasterises at the wrong resolution, and `drawPixmap` then scales the result. The real target is `paintEngine()->paintDevice()`. The same mistake is repeated in the tile cache, the emoji drawing and the soft shadow code.

Rather than patching each copy inline, I'll use one helper, `paintDevicePixelRatio`, declared in the soft shadow header, and include that header here. It prefers the engine's device, falls back to `device()` when there is no engine or it reports none, and returns 1.0 otherwise. The icon pixmap cache probably keys on dpr, but that still needs a look. A test should redirect a painter into a DPR 2 pixmap from a DPR 1 source and check that the icon is rasterised at the doubled pixel size.